The session does not know the user's settings on its own. Whoever owns it has to hand over callbacks for the login details, server, proxy, reconnect choice and send quota. If those are missing, it silently connects with empty defaults. The main window also still has a fixed host and fixed pane fonts. A changed quota only takes effect at the next connect.

The session should read the same saved settings as the rest of the program. A quota change should apply at once, and the main window should take its server and pane fonts from those saved settings too.

Today TSession holds `settings` and `quotaSettings` as callable members that the owner fills in. Every reader has to test them first. `openLink` falls back to a default `Settings()`. `wireLimit` tries `quotaSettings`, then `settings`, then defaults. `linkLost`, `reconnectDue` and `loginRefused` each check `settings && settings().reconnect`. A session that nobody wired therefore logs in with empty names and never reconnects. Nothing announces a quota change, so `applyQuota` runs only when `openLink` calls it. The main window adds its own copies: a hard-coded default host and a `paneFont` that always uses one face at 8 or 7 points.

I want the session to depend on the settings store directly instead of on callbacks. The constructor will make a store of its own, so `m_store` is never null and the null checks go away. `setStore` lets the main window, and the tests, put in the shared one. It must drop the previous `quotaChanged` connection before connecting the new store, or a replaced store would keep pushing quota into the session. Keeping `quotaSettings()` and `settings()` as methods, rather than having every caller read the store, keeps one place that maps setting ids to the `Settings` fields. The quota part stays separate because `wireLimit` and the `quotaChanged` handler need only that part. The reconnect checks read the `autoReconnect` flag alone, which is cheaper than building a whole `Settings` each time and says exactly what is asked.

There are a few details in the mapping. User name and password go out as bytes, while the server is a host name and is read through `shown`. The proxy kind comes in as a number and is cast to `TProxyChoice::Kind`. I clamp it at zero so a negative stored value cannot become an out-of-range enum. Values above the last kind are not guarded, which probably deserves a look where the store validates input. The proxy port is cast to `quint16`. On the main window, `setFont`, each pane's font and `bnet->Address` now come from the store, with the faces and sizes looked up per pane. The whisper pane takes the raw pane's font, and the channel box uses the chat face because its own font is not kept. The main window calls `setStore` right after creating the session, before anything connects.

Lifetime matters. The session reads the store through a raw pointer, so the store must outlive it. In the main window both have the window as parent. In the test fixtures the store member has to be declared before the session, so that it is destroyed after the session. The tests that set `t.settings.reconnect` now set the `autoReconnect` flag on the store. The proxy tests keep a `Settings` value and copy it into the store at connect time, so their existing edits still work.

Tests should pin down several things. Login uses the name, password and server from the store. The reconnect flag read at the moment of a lost link decides whether a schedule starts. Clearing the flag mid-schedule ends it with "Reconnecting stopped.". The held-session case still requires the flag. A `quotaChanged` signal reapplies the quota without a reconnect. A store replaced by `setStore` no longer drives the session.